The JSON object member iteration has the same name-and-value parsing logic written out twice: once for reading the first member of an object and again for advancing to the next one. The two copies can drift apart when one gets fixed and the other does not. Make both entry points share a single parse path while keeping their public behavior exactly as it is today.

Today json_member_first checks for a null pointer, skips whitespace, requires '{', then inline checks for an opening quote, finds the end of the name with skip_string_body, builds member.name from the bytes between the quotes, skips to a ':', sets member.value after skipping whitespace, and returns whether json_type on it is not JSON_INVALID. json_member_next, after finding the ',' separator (and setting member.end when it hits '}'), repeats those same steps byte for byte. The duplication is the only problem. I'll pull the shared tail into a helper in an anonymous namespace so it stays internal. It takes a pointer already positioned at the expected opening quote plus the member to fill. Each caller keeps its own prefix: first still resets value_end and end, handles null, and checks '{'. Next still resets value_end, records end on '}', and requires ','.

The split sits exactly where the two copies begin to match, so I'm not tempted to merge the '{' and ',' handling into the helper. Those differ in meaningful ways, such as the end bookkeeping. Edge cases keep the same results: an empty object, a missing quote, an unterminated name, a missing colon, and an invalid value each still return false at the same points. Tests should pin first and next over normal objects, an empty object, a trailing comma, a missing colon, and a bad value, and check that member.end is set after the last member.